The message-box service has no way to say which button Enter should press. A question like "Delete this record?" with Yes, No and Cancel gets whatever default the box picks. A careless Enter can then confirm something destructive. Callers should be able to name the button Enter chooses, the default should stay as it is when they don't, and the scripted test double should honour it too.

Right now MessageService::ask takes a parent, caption, text, icon and a mask of buttons. BoxMessageService adds one QMessageBox button per bit of the mask and sets Cancel as the escape button when the mask has it. It never sets a default button, so Qt decides which one Enter triggers. ScriptedMessages records each call in shown and answers from its queue. When the queue is empty it falls back to the first button of the mask, in the order OK, Yes, No, Cancel. I'll add a trailing defaultButton argument with mbNone as its default value. Existing callers then compile unchanged and keep the box's own choice. It has to go on the interface and on both overrides, with the same default on each. Default arguments on virtuals bind to the static type, so they must match. The real box calls setDefaultButton only when the default is also in the mask.

The fake has to act like the real box for tests to mean anything. With an empty queue it should return the default when the mask contains it, and only then fall back to the first button. Shown also gets a defaultButton field so tests can check what a caller asked for. If the default isn't in the mask, it is ignored on both sides. The tests should pin down a few things. The fake's fallback order with and without a default. That the recorded defaultButton is mbNone when omitted. And that the real box answers the chosen default, Yes or No, when a timer presses Return on the active modal widget.